The program's offline state code asks the operating system about network reachability directly. That ties the main program to Qt Network, which only the separately loaded browser engine module really needs. The program should still learn at engine load whether the system is offline, without linking Qt Network itself.

Today OfflineState::FollowSystem loads a QNetworkInformation backend with the Reachability feature. If whether the reported reachability is Disconnected differs from offline_, it sets offline_ and emits changed. That pulls QNetworkInformation into a base UI class of the program. The browser engine module already links Qt Network, so it is the natural place to answer the question. The program can keep its link set small and reach the answer through the module entry it already loads in PagePanes::LoadEngine.

I want OfflineState to stay free of any knowledge of modules, so FollowSystem takes a callable that reports whether the system is offline. It keeps the asked_ once-only guard and still emits only on a real change. The module entry gets a systemOffline function pointer, and kBrowserModuleAbi goes up so that an older module is refused. The caller has to treat a missing module as online. Inside the module, a backend that cannot load or an absent instance counts as connected too. A test should pin down three things: FollowSystem asks only once, it emits changed only when the answer differs, and a missing module leaves the state online.